The inspection report shows its findings as a three-column list with no headers. Users cannot tell at a glance what each finding is, why it was flagged, or what a repair will do to it. The report should become a headed table with one row per finding and separate columns for the verdict, attributes, item, reason and repair effect, with headers in the Windows language. The existing tests must keep working against the new report.

The dialog is switching its findings widget from a QTreeWidget to a QTableWidget, so this mounted-drives test can no longer compile as written. It includes QTreeWidget and asserts on findings().topLevelItemCount(). The only thing the test needs from the report here is that at least one finding is listed before another volume takes over the stick's mount point, so the check just wants the row count.

I'll swap the include for QTableWidget and use rowCount() in the ASSERT_GT. I'm not adding column checks here. The dialog test covers verdicts, attributes and the reason text, while this test is about the repair staying bound to the volume the dialog was opened for. Any other test that walks the findings widget probably needs the same small update. This one should still prove that a non-empty report repairs only its own drive after the remount.